When the program runs an external archiver, the whole window freezes until the archiver finishes. The user cannot press STOP. If the user presses Ctrl-C in the console, it also reaches the archiver directly, so the program gets no say in what happens. The caller should be able to keep handling input while the run goes on and to end the child program on request. A run ended this way should be reported as a user interrupt (error 18), not as an ordinary failure.

Right now the Win32 Run starts the child with CreateProcessW using no creation flags and then blocks in WaitForSingleObject with INFINITE. Nothing from the caller runs until the child exits. The interface is getting an optional poll callback. Here I give Run a defaulted std::function<bool()> parameter. When it is empty, the old infinite wait stays exactly as it is, so existing callers behave the same. When it is set, I wait in 50 ms slices, which matches the "about twenty times a second" promised in the interface comment, and call poll after each timeout. If poll answers false, I call TerminateProcess and then wait for the process to actually be gone, so that the handles close on a dead process and "nothing outlives the call" still holds. Then I return kErrCancelled with the host name in the message.

I pick CREATE_NEW_PROCESS_GROUP only for polled runs, because the point is that Ctrl-C reaches us and we decide. Unpolled runs keep flag 0. Unlike the POSIX side, which sends SIGTERM and escalates to SIGKILL after a grace period, I terminate at once. Windows has no gentle equivalent that fits here, and the contract says the program "is ended at once". Tests through FaultPlatform should pin down that a poll returning false yields error 18, and that an empty poll leaves the plain run untouched.